When an OpenModes test fails, gtest names the parameter only by its raw bytes. The output does not say which open mode was used or what outcome was expected. Failures should name the case readably, the same way the other parameterised hidraw tests do.

OpenModes is parameterised over OpenCase. An OpenCase holds a mode and two flags: whether a read-write open succeeds and whether a query open succeeds. There is no printer for OpenCase, so gtest falls back to dumping the object's bytes in failure messages and in parameter listings. A failed case then cannot be told apart without counting through the instantiation list. The fix is a PrintTo overload for OpenCase in the same namespace as the struct, so gtest finds it by argument-dependent lookup. This matches the pattern being used for FactsCase, DescriptorCase, MalformedCase and Refusal.

For the mode I call testing::PrintToString, so that whatever printer the mode's type already has gets reused and I don't duplicate it. Each flag prints as "opens" or "refused", which reads naturally next to "read-write" and "query". The file needs <ostream>. The test logic and the test names do not change; only the diagnostic text does.